When a client begins a transaction, the server runs the opening statements at once and answers only after that. If the begin has to wait its turn, the client's first save then costs another round trip once the turn comes. On databases that accept several statements in one call, begin should answer straight away. A waiting save should start the moment its turn arrives. Commit and rollback must still behave correctly.

Today `Tcomtest::begin` clears any owed state through `TransactionGuard::transactionEnds` and then runs `m_dialect.beginClientTransaction()` through `Platform::execStatement`. The client waits for that answer before sending its first save. The guard already holds back a succeeded step's RELEASE so it travels with the next SAVEPOINT. I extend that idea: per connection, the guard keeps what it still owes, namely the opening statements and the unreleased savepoint. When `m_dialect.runsSeveralStatementsInOneCall()` is true, begin only records the opening statements. The first guard step then sends them joined with its SAVEPOINT in one call. On other dialects begin keeps running the statement itself.

The edge case is a transaction that is begun and then ended before any step runs. Nothing has been sent, so COMMIT or ROLLBACK would fail or end nothing. `transactionEnds` now reports whether the owed opening was still unsent. Commit returns early in that case, and rollback skips its ROLLBACK. When the opening goes out with a step, no RELEASE of an earlier savepoint can be pending, so the two can't collide. A test should pin down several things: begin followed by commit or rollback with no step sends nothing; the first step carries the opening and its savepoint in one call; later steps behave as before. The failure path of a first step that carried the opening probably needs a look too.